The file-handling code for pending files wraps every C error code in a small private helper that only turns `std::strerror`'s result into a `std::string` before passing it on. That extra layer adds nothing: each failure path in create, write_all, flush and publish could report the system message directly. I'd like this indirection gone so that the error reporting is plain and there is one fewer helper to keep in mind. The messages callers see on failure, and the failure conditions themselves, must stay exactly as they are today.

At present `errno_text(int)` sits in the anonymous namespace and does nothing but return `std::string(std::strerror(error))`. Every failure site calls it, either with the live `errno` after a failed `open`-style call, `write`, `fsync`, `linkat` or `rename`, or with a fixed code: `EEXIST` when `PendingFile::create` runs out of its `NAME_ATTEMPTS` names, and `EBADF` when `publish` is called on a closed or already published file. The wrapper has no logic of its own, so I'll drop it and pass `std::strerror(...)` straight to `fail`.

The main thing to confirm is that `fail` accepts a `const char*` without changing meaning. If it takes a `std::string` or something that copies into its own storage, the implicit conversion gives the same text as before. If it takes a `std::string_view` and stores the view, that would now point into the buffer `strerror` returns, which a later `strerror` call may overwrite, so I need to check `fail`'s signature and make sure it copies immediately. Reading `errno` is unaffected: it is read as the argument before anything else runs, just as it was when passed to the helper, so no intervening call can reset it. `<cstring>` stays included since `std::strerror` is still used; whether `<string>` is still needed here depends on the rest of the file and is worth a look.

Nothing outside the file should need changing, because the helper was internal to the anonymous namespace. A test should pin down that the error text is unchanged: for instance that `publish` on an already published file fails with the text of `strerror(EBADF)`, and that a write or flush failure carries the system message for its `errno`. Those checks guard the conversion to `fail`'s parameter rather than any new behaviour.